The relay simulation used by the tests is wordier than it needs to be. A new connection is created empty and then filled in field by field, so there is a short window where it exists with no relay, owner or path set. Several loops that cut connections or pick one to deliver to are spread over multiple lines for a single condition. I'd like a connection to be fully set up the moment it is created, and those short filters to read compactly. Behaviour must stay exactly the same, because the simulation drives timing-sensitive relay tests.

Today `SimulatedRelay::connect` calls `std::make_shared<Connection>()` with no arguments and then assigns `relay`, `owner` and `path` one at a time. The path is the part of the URL after the last '/'. Nothing runs between those assignments, so the result is correct. Still, the object is briefly half-built, and the three fields that define a connection are only set by convention. I want to give `Connection` a constructor that takes the relay pointer, the owner and the path (moved in), so that `make_shared` builds it in one step. The remaining flags, such as `clientAlive`, `closedByClient` and `gone`, keep their default member initializers. Members still initialize in declaration order. `relay` is probably declared ahead of `owner` and `path`, but I should check that so the compiler doesn't warn about reordering.

The constructor is the clearer fix, compared with keeping the assignments or adding a factory. The call site stays a single `make_shared`, and the connection is still pushed into `connections_` and scheduled to `join` exactly as before. I also need to look for any other place that default-constructs a `Connection`. Once a user-declared constructor exists, the default one goes away.

In `cutConnectionOf`, `restart` and `replayOldHello`, each loop body is a single `if`, so I'm collapsing the braces onto one line. The conditions and the iteration over the copied vector in the cutting loops stay exactly as they are. In `replayOldHello`, the early `return deliver(...)` still stops at the first matching connection. In the WebSocket test client, the temporary `SSL*` is likewise inlined into the `SSL_set_tlsext_host_name` call. No new test is needed. The existing simulation tests should pass unchanged, which confirms the behaviour is the same.